The audio file writer links libsndfile directly and calls it through the direct sf_* functions. As a result the program cannot start on a machine that lacks the library, even when the user never renders an audio file. Rendering to WAV or FLAC should be the only thing that depends on libsndfile. The library should be picked up the first time a file is opened for writing. If it is unavailable, opening the file should fail with a clear "library not accessible" error, leave nothing behind under the target name, and let the rest of the program keep working.

Today AudioFileWriter includes sndfile.h and calls sf_open_virtual, sf_command, sf_writef_float, sf_writef_short and sf_close directly. That ties the executable to libsndfile at load time, so a missing library stops the whole program even though only the render path uses it. The header still forward-declares sf_private_tag for the sound_ handle, and that can stay.

I want the writer to go through a table of those functions that some other part of the platform render code loads, reached by calling sndfileLibrary(). It returns null when the library can't be had. The writer keeps a const pointer to that table in a new member, sndfile_, next to sound_, and routes every libsndfile call through it: openVirtual, command, writefFloat, writefShort, close. I considered keeping the direct calls and marking the library weak-linked. That would push null checks onto each call site and depend on toolchain behaviour. One lookup at open, held in a member, is easier to reason about. The header comment also needs updating to say the library is loaded when the first file is opened. The loader itself probably lives in another file, and I need to check that it stays cheap to call repeatedly and is safe to call from wherever open runs.

Where the lookup happens matters. I put it in open, after the replacement file is created and before the descriptor is duplicated and handed to sf_open_virtual. On failure I call fail(ELIBACC) and then discard(), the same cleanup the existing sf_open_virtual failure path uses, so the partly made replacement never takes the target name. Doing it before dup means there is no second descriptor to leak.

The invariant is that sndfile_ is non-null whenever sound_ is. write, finish and closeAll all test sound_ before touching sndfile_, so they never dereference a null table. sound_ is only set from openVirtual, which is reached only after the null check. The PEAK chunk suppression via SFC_SET_ADD_PEAK_CHUNK and the float/short conversion logic stay the same; only the function they call through changes. The sndfile.h include moves into the new sndfile_library.h, which presumably re-exports the SF types, SFM_WRITE and the SFC constants the file still uses. That needs confirming.

Tests should pin down three things. First, with the library available, a WAV or FLAC write still produces the same file as before. Second, when the loader reports the library unavailable, open returns false, the recorded error is ELIBACC, and no file appears under the target name while an existing file stays untouched. Third, calling write or finish after such a failed open returns false without crashing.